The reference conversion used to check the real converter cannot follow its newer behaviour. It always capitalises names without accents; the real tool can also keep accented capitals. It has no way to convert a header record into one that adds the "Prénom accentué" column. It treats a line holding only white space as a data line. It strips the double quotes from a line whose first field alone is quoted. The reference should cover all of these, so the checks can compare the converter against it in both capitalisation modes and on header lines.

Today the reference puts every capital through MajusculeSansAccent. That covers the first letter of a name and each letter after a hyphen or blank that is not the name's first character, so an "é" at the start of a part always becomes a plain "E". I want an optional mode where a to z are raised and each small accented letter of the table becomes its own accented capital. The table for that includes ÿ to Ÿ, which the lower-casing tables lack. I will pass the choice down as a boolean defaulting to false through MiseEnForme, FormatePrenom and ConvertitLigne, so existing callers still get unaccented capitals. The per-letter mapping gets its own function so the checks can compare it code unit by code unit, as they already can for MajusculeSansAccent.

In FormatePrenom, the new boolean goes before the optional parties pointer, because the flag is the common argument. That has a trap: a caller that passes a pointer to its parts vector as the third argument still compiles, since a pointer converts to bool, and it silently loses the parts. Every call that collects parts has to be moved to the fourth position.

The line rules change too. LigneVide now only tests for an empty trimmed text, but the trimming in CoupeLigne keeps the separator, so a line of blanks and separators can still yield a destination line. It should count as empty whenever it holds only white space, the separator included. TexteDeTravail strips one enclosing double-quote pair, which breaks a record like "a;b";c, whose first field is quoted on its own. I will detect that case, where the opening quote closes right before a separator, and skip the double-quote stripping there. I also need a CSV field writer that quotes a field and doubles inner quotes when it holds the separator or a double quote. The appended first name probably has to go through it. For headers, a separate conversion returns the work text, the separator and the column title, quoted when the work text begins with a double quote.

The fuzz harness has to pick the mode from its input bytes, pass it into the routine checks, and compare the per-letter mappings and MiseEnForme in both modes. It also has to compare the header conversion. Tests should pin down ÿ, lines made only of separators and blanks, a quoted first field followed by unquoted ones, and a header that begins with a quote.